When the settings file cannot be written completely, for example because of a per-process limit on file size or a full disk, the store should not damage what is already on disk. Today a cut-short write can probably leave the file truncated or replaced, silently losing recent files and options. Wanted: the file on disk stays exactly as it was, the user is told once that settings could not be saved, the new values still apply for the rest of the run, and the next write that succeeds stores everything, with no stray temporary files left beside it.

The settings store writes through QSettings to an INI file whose path the tests can redirect with setSettingsFilePath. SaveSetting writes at once, while SaveSettingLater queues a value that FlushPendingSettings writes out. What I need to check is how the write itself goes. If it rewrites the file in place, a write that stops part-way leaves a shortened file, and the next start reads a partial or broken INI. I also need to check whether anything looks at the status after a sync. If nothing does, the user never hears that the save failed.

The way I want to fix it is to write the whole content somewhere else first and only replace the real file once that write has fully succeeded. That means a temporary file in the same directory followed by a rename, so the swap is a single step on the same filesystem. If the write or the flush fails, the temporary file gets deleted and the original stays as it was. I could instead trust QSettings::status() after sync() and report errors from there. That would give me the message, and by default QSettings also saves atomically so the old file survives a short write, but I still want control over the replace step myself. I also keep the values in memory after a failure. Reads during the run then still see them, and the next successful write naturally carries the values that failed before, because it writes the full set.

The message must arrive once per run of failures, not once per write. Here one SaveSetting and one deferred flush both fail back to back, and that should give exactly one message. So I need a flag that is set when the first failure is reported and cleared when a write succeeds. The report goes through the message reporter. The test pumps events before checking what was said, so delivery is probably queued rather than direct. That suits writes that happen from deferred flushes or at shutdown. The message text should come from one shared function taking the file path, so the test can compare against it exactly.

On edge cases, the temporary file has to go on every failure path, including the case where it cannot even be created on a full disk. Its name will contain "settings", and the test filters the directory listing on that word to catch leftovers. Hidden files count too, in case the temporary name starts with a dot. The rename must not follow a failed flush.

The test covers two kinds of fault. A file-size limit is set to half the current file's size, and it is scoped so it is lifted before the retry. A full disk uses a small mounted filesystem that is filled up. When that filesystem cannot be mounted, the case prints the reason and is skipped rather than failed, since that depends on the machine. Before each fault the test writes twenty recent-file entries, so the file is big enough for the limit to cut into.

The test then checks four things. The bytes on disk match the earlier contents exactly. The reporter received exactly one message. GetSetting still returns the new value. After room is restored, a single further SaveSetting produces a file that QSettings reads without error and that holds the failed values, the deferred value and the older entries, with no other settings-named file beside it. The message handler is restored at the end so other tests are unaffected.